Importing a sitemap file currently loads every URL into memory as a list before anything is written to the project, so large sitemaps cost memory in proportion to their size. Import should read from the file and store entries as it goes, with the benchmark timing that real path.

Right now the sitemap benchmark calls SitemapImport::readFile(path, 40000), which hands back a SitemapReadResult holding every entry. It then passes read.entries to SitemapImport::store(project, entries, false) and reports entries.size(), or -1 if the store fails. That is exactly the pattern I want to stop: the whole parsed list sits in memory between the read and the store. Once store takes the path and limit itself and streams, readFile with an empty third argument probably only counts, and the result's entries becomes a number rather than a list. Other callers of readFile and store need the same update, and I still need to check where they are.

The benchmark should follow how the import will really be used: a counting pass, then a second read that stores. So I time both passes together and rename the report label to say so. Returning a value only when the stored count matches the counted count catches the case where the two passes disagree. The 40000 limit matters here, because the full run has more URLs than that, so both passes have to apply the limit the same way. A test should pin down that the counts agree at that limit and that a failed store gives -1.